Two Flash loading features are missing from the AVM2 runtime, or have no tests, and movies that rely on them break. First, Loader.loadBytes handed a ByteArray should act on the bytes right away. It should send its progress events inside the call. When the bytes are neither a movie nor a picture, it should send ioError 2124 in the same call. When the bytes are a movie, init and complete should arrive only after the next frame's scripts run. Second, URLVariables should decode query strings, where '+' becomes a space and %-escapes are read as UTF-8. Its toString should encode them again in sorted key order. When there are no name=value pairs, it should throw error 2101.

In the Avm2Loading fixture, every test I have so far loads a file through a URLRequest. I have not checked whether loadBytes gives the same event order, and no test covers it. Nothing else in these tests touches URLVariables either. A loadBytes test needs a ByteArray filled with set data. The neatest way is a fixture helper, byteArrayOf. It builds a flash.utils.ByteArray with make and writes the QByteArray straight into the backing field of ByteArrayObject. That means including the ByteArrayObject header. Building the array by calling writeBytes through the AVM would route the test through one more runtime path I don't want it to depend on.

The behaviour I want to pin is this. The bytes are already in hand, so both progress events fire synchronously inside the loadBytes call. If the data is neither a movie nor a picture, ioError 2124 fires in that same call. If the data is a movie, such as the fixture's emptyMovie(), nothing beyond the two progress events happens until player.stepFrame(). After the step, init and complete follow, which matches the existing rule that content is shown once the frame's scripts have run. The test clears `heard` between the two calls so each sequence is checked on its own. The loader side has to produce this order. I still need to look at how it currently handles loadBytes and which progress values it reports.

For URLVariables I want one test that covers both decoding and encoding. The input string is deliberately out of order ("b=...&a=..."), which checks that toString sorts keys instead of keeping the order they were inserted. '+' must turn into a space. %E2%88%80 must come out as the single character U+2200, so the escapes must be read as UTF-8 bytes and not as Latin-1. On output a space must encode as %20, not '+', so the encoder is not just the decoder run backwards. A string with no '=' pairs must throw error 2101, which I can check with the existing errorIdOf helper.